If the data file is a FIFO, or a symbolic link to one, the program can hang at start-up waiting for a writer that never comes. The file should be reported once, at the start, as unreadable because it is not a regular file. The program should then carry on with no people loaded, showing zero. The FIFO and any link to it must stay exactly as they were, not be replaced or written over. A user who puts something odd in place of the data file should get a message, not a frozen window.

At present the helpers that look at the data file open it by path and do not ask what it is. `endsWithoutLineEnd` opens it with QFile, seeks to size minus one and reads a byte. `readError` opens it with plain `::open` and maps errno. On a FIFO, a read-only open blocks until some writer appears. Both the early read (`EarlyDataRead`) and the later reading can therefore stall, and the error text would not fit the real cause anyway.

I route these helpers through a check that opens only regular files and reports why otherwise, with a new `FileError::NotRegular` reason and its text `kTextReasonNotRegular` in `fileErrorText`. For the cut-file check I use `fstat` and `pread` of the last byte on that descriptor instead of QFile's size and seek, so the type test and the read apply to the same opened file. The check has to run on whatever the path resolves to, because a symlink to a FIFO must be refused just like a FIFO. Still to check: how the opener avoids blocking on the open itself, probably by opening without blocking before it stats. Save paths also need a look, so that nothing is written through the link or replaces it.

The test should cover both a bare FIFO at the data path and a symlink from the data path to a FIFO elsewhere. It creates an `EarlyDataRead` and starts the window, which must not hang. It expects exactly one error naming the path with the not-regular reason and "0" people shown. After the window closes, the test uses `lstat` to confirm the FIFO is still a FIFO and `QFileInfo` to confirm the link is still a link.